The line-end tests are spread over two test cases plus a free helper, `applied`, that only one of them uses. Related checks should sit together in one test that covers converting texts and positions between card and editor and rewriting only the stored span an edit changed. This keeps the suite compact and in line with the other test files being tightened.

Right now this file has two tests under `LineEnds`. The first checks `ConCrLf`, `SoloLf`, `PosicionSoloLf` and related position conversions on LF and CRLF strings, including that a lone CR counts as a line end. The second, `AnEditRewritesOnlyTheSpanThatChanged`, relies on a namespace-level `applied` helper. That helper calls `CambioEnGuardado` with the stored text, the before text and the after text, then splices `change.text` into the stored string between `change.from` and `change.to`. The helper exists only for that one test. The two tests share the same subject, the mapping between the stored text with mixed line ends and the editor's LF-only text. The other test files are being consolidated in the same way, for example the forward and backward search tests and the file-properties totals.

I'll merge the two into one test named `ConvertTextsAndPositionsAndRewriteOnlyTheSpanThatChanged`. The helper becomes a local lambda with the same signature and body, so every expectation keeps its meaning. A short comment will mark where the span-rewrite part starts. I prefer a lambda to keeping the free function because it keeps the helper next to its only user and leaves nothing at namespace scope. The assertions stay unchanged: stored text "uno\ndos\rtres\r\ncuatro", its `SoloLf` rendering, and the `PosicionGuardada` checks. The test should still catch any edit that rewrites more of the stored text than the span that changed.